When an image is saved with Joliet names, siblings that differ only in letter case, such as README and readme, are written with their names unchanged. Windows and the Linux kernel look up Joliet names without regard to case, so a reader finds only one of each such pair and the other file is effectively lost. Joliet names that differ only in case should be treated as meeting, so that one of them gets a numbered name of its own. Every entry should then be reachable, just as already happens in the primary hierarchy.

Right now the Joliet hierarchy keys a name by its text exactly as written: `JolietHierarchy::Written` returns each character unchanged. So in Joliet, names meet only where a cut or a '_' merges two of them. The primary hierarchy already upper-cases, so there README and readme get README and README~1. In Joliet both survive verbatim, and a case-blind reader loses one. The fix belongs in the key, not in the written name. I'll have `Written` fold case (`FoldCase`) so the collision machinery sees README and readme as the same key. The displayed name keeps its original case plus the numeric suffix: readme~1, ReadMe~1.txt. Lowercasing the names themselves would be the other option, but it would change names for no reason.

Edge cases come from the existing table. In "same, same, same~1, b~1, B, b", b must now skip b~1, which a sibling holds, and B, which its case folds to, and land on b~2. The eleven abcdefgh variants all fold together. In Joliet they become name~1 through name~10 with the full base kept, because Joliet isn't squeezed to eight characters the way the primary hierarchy's ABCDE~10 is. Which one of a pair stays unnumbered depends on listing order. So the peer test's expectations have to allow either name, and it should count files rather than compare an exact path set. Folders that differ only in case (Docs and DOCS) meet too, so their children move under the numbered folder.

Tests should pin down the updated identifier table. They should also show a real kernel mount of an image holding a folder of meeting names (case pairs, 150-character names, forbidden characters) that lists every entry with its contents intact, even though those paths are renamed. The header comment describing where Joliet names meet needs the case rule added too.